The quality run of bench_reader draws every label on clean paper with nothing else in the site. Real plats often have a tree symbol drawn next to a lot's label, a crown of small arcs. That ink can end up in the crop handed to Tesseract and cause misreadings. The benchmark cannot show how well the reader copes with this today. I want an opt-in quality run where some sites have a tree beside the label. Its misreadings should show whether it was a tree sample, so the effect can be measured and fixed.

Today the samples() function builds each sample's LabelStyle from a seeded QRandomGenerator. It sets font, size, bold or italic, angle, deskew error and JPEG quality. The description names those properties except the deskew error so that --show and --dump output can be traced. The drawing helper is getting a tree flag on LabelStyle, a ring of small ellipses around a dot placed off to one side of the text. The reader side is also growing blob grouping by line and by label, which is what should keep such a symbol out. The benchmark needs a way to exercise that.

I'll add a --trees option to quality(), stored in a file-level bool next to blockLetters, following how --all-letters already changes global state before samples() runs. With it on, roughly a third of the sites get a tree, decided by random.bounded(3) == 0. The description gains " tree" so misreadings can be tied to it. Keeping it opt-in matters: the default run should stay comparable with earlier results. The && short-circuits, so without --trees the extra random draw is never taken and the sequence for a given seed is unchanged. With --trees the extra draw shifts the later values, so tree runs are only comparable with other tree runs. The header comment listing the options needs --trees added.

The edge case is a tree overlapping the text at large pixel sizes, since its size grows with the pixel size and it is drawn in the same rotated frame as the text. For checking, the thing to pin down is that a --trees run shows tree samples in the misreadings and --show output. Then I can compare the share read right with and without trees, before and after the grouping change in the reader.